Every dialog member of ClsShowDialog (font, printer, page setup, colour, and the file dialogs) repeats the same wrapper. It keeps a result flag that starts as True. It catches a runtime error, reports it without letting a failed report escape, releases the hooked dialog object, and returns False only when the user confirmed. Two source files each keep their own copy of the error-reporting helper. The handling should be written once, so that all dialog members share one definition of "confirmed gives False, cancel or error gives True, dialog always released." The behaviour callers see must not change.

Today ShowFontDialog, runPrinterDialog, ShowPageSetupDialog and ShowColorDialog each open with a local `bool result = true` and a try block. Inside, they set `result = false` when the user confirmed. They catch `rt::RuntimeError`, pass it to a file-local `reportTrapped` that swallows any `rt::RuntimeError` raised while reporting, and set result back to True. After the try they call `m_cHookDlg.reset()` and return result. runFileDialog in the other source file has the same shape, and that file defines its own identical `reportTrapped` in an anonymous scope. So there are two copies of the helper and five copies of the wrapper. A change to one of them would have to be made by hand in all of them.

The cause is that the shared part was never pulled out. Only the confirmation test differs between members. I want one member function, `runTrapped`, that takes a callable returning whether the user confirmed. It returns `!confirmed()` and treats a trapped error as True after reporting it. It resets `m_cHookDlg` on every path. `reportTrapped` becomes a private static member declared in the class header, and both file-local copies go. Because the header now names `rt::RuntimeError`, it needs the runtime errors include. The header already pulls in `<memory>` and `<string>`, and it already documents runFileDialog with its `show` callback. I'll check whether `std::function` is already reachable there, since runFileDialog's signature used it.

I could have made runFileDialog the general helper, since it already takes a `std::function<bool()>`. But it also fills the three file strings, so it doesn't fit the font or colour cases. The better layering is a general `runTrapped` with runFileDialog built on top of it. A macro or a template is also possible, but a `std::function` matches the existing style and keeps the definition in one source file.

Each lambda body keeps the member's existing logic and captures by reference. Where it used to set the flag to false it now returns true, and at the end it returns false. The inverted sense is easy to get wrong. The lambda reports "confirmed", and `runTrapped` turns that into the VB-style False-on-success. A few edge cases need care. ShowPageSetupDialog and runFileDialog reset `m_cHookDlg` inside the confirmed branch before continuing, so the final reset in `runTrapped` is a no-op on an empty pointer. It still has to be safe. If CreatePrinterDevice or SeparateFileAndDir throws after the early reset, the error is still trapped and gives True, as before. Also, only `rt::RuntimeError` is caught, both before and after, so other exception types still propagate. The dialog is then not released on that path, exactly as now.

Making `reportTrapped` static is fine because it only calls ReportError and touches no instance state. `runTrapped` must be non-static because it resets `m_cHookDlg`. The other dialog members that delegate, such as ShowPrinterDialog and ShowPrinterSetup through runPrinterDialog, need no change.

Tests should pin down the three outcomes for each member, using a fake dialog. Confirming returns False and writes the output parameters: font fields, PrinterHDc with the old DC deleted, LngColor, the margins, and the file strings. Cancelling returns True and leaves the outputs alone. A `rt::RuntimeError` thrown inside returns True, reaches ReportError once, and does not escape even when ReportError itself throws. In every case `m_cHookDlg` is empty afterwards.